Changing the length or angle units breaks the program's later updates of its own tables. After a unit change, a row the program filled in and nobody touched is treated as if a user had edited it. A later station correction then skips that row and warns about it, and a save loses the correction. A unit change also fails outright when a cell shows "nan", "inf" or "-inf". Such cells should keep their text, since it means the same in any unit. Rows the program wrote should stay recognised as unchanged after any unit change.

The unit-change code builds a plan of new cell texts and then commits it. PlanCells parses each filled cell, and PlanGroup each cell of a row whose group is all filled, with StrToFloat and passes the number through the conversion. PlanSwap parses two plan-coordinate cells and writes them back crossed over, each with three decimals. StrToFloat refuses "nan", "inf" and "-inf". Now that values that are not numbers are displayed with exactly those texts, through FormatShown, any grid holding one makes the whole unit change throw. Commit writes each planned text with SetCell. The grid now tracks which rows the program wrote, and SetCell clears that mark whenever a cell really changes. So a unit change, which changes nearly every cell, would unmark every program-written row. The station rewrite would then take those rows for user edits.

For the first problem I will put a small helper, Reexpressed, in front of every conversion. If ShowsNoNumber says the text is one of those three, the text passes through unchanged. Otherwise the cell is parsed and converted as before, so any other text that is not a number still throws. I don't want to relax StrToFloat itself: it refuses those texts on purpose, and other parsing depends on that. In PlanSwap the three-decimal format becomes a Convert lambda, so the swap goes through the same helper. A "nan" then moves across like any other value instead of failing.

For the second problem, Commit will call the grid's ReexpressCell instead of SetCell. It remembers whether the row was marked, writes the cell, and restores the mark. That way a row keeps its mark through any number of unit changes. A row that was really edited stays unmarked, because ReexpressCell only restores a mark that was already there. I considered comparing the converted text against a fresh rendering of the record. Re-expression rounds, though, and rounding a converted rounded text can differ from rounding the converted value. The mark avoids that whole comparison. The BeginUpdate/EndUpdate batching around the writes stays as it is.

Tests should show several things. After any unit change, every untouched row is still rewritten by a station correction, however far its text was rounded, and a save keeps the correction. A row edited after the change is still left alone, with the warning. A grid containing "nan" or "inf" survives a unit change and a swap of coordinate order with those texts intact. Test helpers that filled rows with plain SetCell probably need to mark the rows as written, the way the program's own writer does.